Every Python entry point in the bindings repeats the same boilerplate: enter the guard, bind the vectorcall or tuple-and-dict arguments to a parameter table, bail out on failure, then read the arguments. The resampling variants make it worse. The static factory methods and the `__new__` constructors convert the same arguments twice. They even initialise `drop_last` differently, true in one place and false in the other, which looks like a bug even if it cannot be hit. I want each entry point to state only its own logic, so the copies cannot drift apart, with no change to Python-visible behaviour.

Today each of the four resampling entry points, `resampling_by_number_points`, `resampling_by_sampling_distance`, `by_number_points_new` and `by_sampling_distance_new`, opens with the same scaffold. It calls `guarded` with a lambda, declares `Slots`, calls `bind` with either the vectorcall triple or the args/kwargs pair, returns nullptr on failure, and builds an `Arguments` over the slots. Only then does each one do its own work. The path methods follow the same pattern: `borrowed_method` and `path2d_new` do too. The pattern is repeated by hand in each one, and the two `drop_last` initialisations differ between the copies.

The part that repeats doesn't depend on the entry point. It needs the parameter table and the raw call arguments, and it hands an `Arguments` to a body. The only thing that varies is the shape of the raw arguments. A variadic pack forwarded straight into `bind` handles both shapes, since both `bind` overloads already take the arguments before `slots`. So I'll add a small template next to `Arguments`. It takes `params`, a body callable, and the call arguments, and it runs the guard, the bind and the `Arguments` construction once. I prefer this over two named wrappers, one for vectorcall and one for tuple/dict. Those would duplicate the same five lines again, which is the thing I'm removing.

For resampling I also want the conversion step shared between the static method and the constructor, because they convert the same arguments in the same order. Two helpers, one per variant, can each take an `Arguments` and the target `PyTypeObject*`. The static methods pass the fixed `by_number_points_type` or `by_sampling_distance_type`. The constructors capture the `type` they were called with, which keeps subclass construction working as before.

The main edge case is `drop_last`. The static method initialised it to true and the constructor to false. The constructor's table, `by_sampling_distance_new_params`, is built with `sampling_distance_names, 2`. The trailing number there is probably the count of required parameters, so `drop_last` is mandatory for `__new__` and its initial value never survives a successful `get`. I still need to confirm what that field means in `Parameters`. If it holds, a single helper defaulting to true keeps both paths exactly as they behave now, and I'll say so in a comment. Error handling also stays the same: a failed `get` returns nullptr with the Python error already set, and exceptions are still caught by `guarded` around the whole body.

The path code gets the same treatment. `borrowed_method` keeps its borrow acquisition and `if constexpr` dispatch inside the body lambda, and the body now receives the ready `Arguments`. `path2d_new` moves its points/x/y logic into the body unchanged, including the "Create path either from points or coordinates" TypeError. The new template has to be visible wherever these are compiled, so it belongs in the header that defines `Arguments`. Any other entry points built the same way probably deserve a look later.

Tests should pin down behaviour, not structure. `ResamplingMethod.by_sampling_distance(d)` should still default `drop_last` to true. The constructor should still reject a call without `drop_last` and accept it positionally or by keyword. Subclass construction should produce the subclass type. Bad argument types should raise the same errors through both the static method and `__new__`. `Path2D` should still accept either points or x and y, and reject mixtures.